The descriptor-owning type is spelled `UniqueFd` in some places, and nearby code also uses `Fd` in names such as `setCancelFd` and `cancelFd_`. Meanwhile other acronyms in the project, like `UTUN` and `UID`, are written in full capitals. The wanted outcome is one naming rule, with `FD` written in capitals everywhere, including the test helpers, so that the names read the same across the helper and its tests.

Right now this test header declares `Reply::descriptor`, the `RawConnection` constructor, its `socket_` member, and the `descriptors()` accessor with its backing vector all in terms of `UniqueFd`. The project's other acronyms are capitalised: `createUTUN` and `ClientUID`. So `UniqueFd` is the odd one out. The type is being renamed to `UniqueFD`, and the e2e alias `using mactun::UniqueFd` is changing with it. Once that happens, every use here stops compiling until it is updated too.

I prefer a straight rename over a temporary alias for the old spelling. An alias would leave both spellings in circulation, and the whole point is to have a single one. The rename is mechanical and does not affect behaviour. Ownership, move semantics, and the vector of received descriptors all stay as they are. The same applies to the cancel-descriptor setter and member in `ControlConnection`, which become `setCancelFD` and `cancelFD_`, so any caller of `setCancelFd` needs a look. I will also search for leftover `UniqueFd` or `Fd` spellings in code that is not obviously touched, such as platform sources for other systems. No new test is needed. The real check is that everything builds on each platform and the existing suites pass unchanged.